When a game is started from the launcher, a problem report made from its options menu does not end up where a user or maintainer would look for it, beside the game's output log in the prefix's app/logs. Where it lands depends on the folder the launcher was started from, and the report may miss the prefix's install record, as if this were a development build. Stray files can also appear in the user's own folder. Reports from launcher-started games should always go to the prefix's log folder, carry the install record, and leave the launcher's starting folder untouched.

Today the launcher probably starts the game in whatever folder the launcher itself was started from. The game seems to work out where reports go, and where the install record sits, from that current folder. So a report made in a game started from, say, a terminal in the user's home lands there rather than in the prefix's app/logs. Its text then says "(no install.json: a development build)" even though the prefix has an install.json. The cause is the inherited working folder, not the report code itself.

I would rather fix this at the launcher than teach the report code to search for the prefix. The game should run in its own folder, the prefix's app. Anything the user gave relative to the launcher's folder then has to be made absolute before the game sees it, or it would point somewhere else: the prefix from ZQ6_PREFIX, and path-valued words in ZQ6_LAUNCHER_GAME_ARGS such as --user_data_root, --cache_root, --game_data_root and each entry of a ';'-separated --install_content list. Other words, like --log_level or a bare x/y, pass through unchanged. The launcher test covers that resolution separately with a fake game that prints its folder. This test covers the user-visible result: a real game writing a real report.

For the game test I need an overlay so the options menu's test aid can write a report. The SDK presenter with --gpu=sdk --gpu_plugin=test-sdlrenderer gives one without a shader pack. ZQ6_TEST_REPORT=2 triggers the report. The demo runs up to 600 seconds until an end file appears. I wait up to 180 seconds for a complete "TEST_REPORT " line, one that already has its newline, or for the task to finish. Then I create the end file and expect a clean exit. The launcher's folder is a scratch folder named "launcher folder", set as current through a CurrentFolder guard, so a space in the path is exercised too.

The test should pin down several things. The logged path must match report-YYYYMMDD-HHMMSS.zip with screenshot=0. Its folder must equal the canonical app/logs, compared canonically because the scratch path may pass through symlinks. The zip must exist. The .txt beside it must contain an "===== Install =====" section holding install.json verbatim, and must not contain the development-build note. Finally the launcher's folder must stay empty; on failure the message names the first stray entry.